On Linux, a user preset folder can hold files whose names are not valid UTF-8, for example from an unzipped preset pack or another program. Listing that folder passes each raw name to JUCE, and an overlong sequence makes it write past a string's end. Such files should simply be left out of the preset list, with the valid presets still listed in sorted order.

PresetList::read gathers user presets with userFolder.findChildFiles, using the "*.xml" pattern and following symlinks. That JUCE listing turns every name into a juce::String as it stands, and an overlong UTF-8 sequence such as three bytes for U+059B makes it write past the string's end. So the name has to be checked before JUCE ever builds a String from it. Filtering afterwards is too late. Other places list folders the same way: PresetManager::ensureFactoryPresets when it clears the factory folder, and removeBeside in the stale-temporaries code, which uses RangedDirectoryIterator with ignoreHiddenFiles. I'll route all three through one shared helper, FolderListing::filesIn(folder, pattern). It reads raw names and drops any that are not well-formed UTF-8. Since it won't skip hidden files itself, removeBeside needs its own check for a leading dot. Whether the helper follows symlinks the way the old user listing did still needs a look.

The test, guarded to non-Windows, writes Good.xml plus one overlong name and one name containing a 0xff byte, and expects only Good.xml in userFiles(). It must delete the bad files itself, because the fixture's teardown lists the folder through JUCE.